The saved report is hard to read and incomplete. Numbers drop their leading zero (".25", and "Average mean: ." for a value that rounds to zero). The fitted lines are cut to three decimals, use x instead of the sample size n, and print a sign twice or leave stray " * x" when automatic sizing never ran. The file line does not say which column was read or how many cells were skipped. A Student-t size beyond the pre-sample shows meaningless statistics, and nothing records which program version wrote the report. The report should answer all of these.

Today BuildReport writes "Name of the opened file: " plus the bare file name. It prints each fitted line by joining Format3 pieces with a literal " " or " +", so a negative slope comes out as "12.5 -.25 * x" and a positive one as "10.123 +.5 * x". When there is no automatic result, the same join leaves "y =   * x" and "y =  + * x". Values that round to zero print as ".", because the formatting drops the leading zero. The report then ends on the rule of stars, so it is 62 + N lines with no trace of the program that made it.

I want the lines written as "a + b * n" or "a - b * n": the sign of the slope taken out of the formatted slope and written once, in terms of n, since that is the axis. Three decimals are too coarse for slopes per unit of n, so I format intercepts and slopes to six significant digits with FormatSignificant. That gives 10.1235, 12.8126 and -3. When there is no fit, the line stops at "y = ". Assembling strings inside BuildReport is what produced the doubled signs, so a small helper that builds the whole line is cleaner than fixing each concatenation.

The file line moves into its own helper. An empty file name stays bare. Otherwise it gets "(column X" from ColumnName, the quoted header when there is one, and "; k cell(s) skipped as missing values" when the count is positive, with the singular for exactly one. A typed pilot with a file name but no source details comes out as "a.xls (column A)", so the expected text in the unrun-stages test changes too.

For the Student-t block, a size of 27 against a four-unit pre-sample has no statistics to show. StatisticsBlock gains a parameter for the text that replaces missing values. It defaults to "not calculated", so stages that simply were not run keep that wording, and this case reads "not available (beyond the pre-sample's sizes)". After the closing stars I add "Program: VELTA " and the version from a shared version header. The window caption and the About label should read the same value instead of their own literals ("VELTA 1.00" in one, "Version 1.01 (September 2006)" in the other). That adds one line, so every count goes from 62 + N to 63 + N: the line-rules test, the unit-count test, the whole-road golden comparison, the window test that counts CRLFs and checks the ending, and the user guide text that the help test searches. The stored golden report probably has to be regenerated as well.

In the line-rules test, the Case text becomes a std::string so the version line can be built by concatenation. Passing std::nullopt instead of {} to SetStudentT probably just says more clearly that there is no value there. The expectations pin down the sign handling in both directions, the six-digit rounding, the bare integer "-3", "0" in place of ".", the Student-t message at the first row of its block, the stars just before the program line, and the new total.

The file-line test needs two sources: one with a header and three skipped cells, and one with no header and a single skipped cell in column A. Between them they cover the quoting of the header, the plural and singular, and the column letter for index 0 and 1.